The editor tests skip the real input path. They call a button's click(), invoke the grid's mouse handlers directly, or send hand-built events. A broken event route can therefore still pass. Clicks, right-click menus and header presses should go through the main window as the user's mouse would, so the tests show what users actually experience.

Right now the fixture's Click finds the TSpeedButton and calls click() on it. That never checks whether the button is shown and reachable by the mouse. The sort tests build QMouseEvents by hand and send them to the header or the corner button. The list window tests call R_ProgrammlisteMouseDown and R_ProgrammlisteMouseUp directly with grid coordinates. So each test rebuilds, in its own way, where a header cell is and how to reach the grid. I want one mouse path through the main window, probably the ClickOn, PressOn and ReleaseOn helpers in the WindowInput support header.

I'll add a static helper that returns the widget and the point for a header cell. For column 0 that is the corner button above the row numbers, its centre. For other columns it scrolls to column col − 1 and maps CellRect(col, 0) into the header viewport. If the corner is missing, it should fail with EXPECT rather than crash.

A context-menu helper right-clicks the row in the grid viewport and takes the active popup. It asserts that the popup is a QMenu and that it holds the wanted action, then clicks that action's geometry. Tests should pin down that header presses still set PressedColumn only on the sortable columns. Presses on data rows, with either button, must press nothing. The right-click menu there then needs closing.